The check that the golden copies in testdata/builtin match what the line and train description writers produce lives in the built-in scenario's test. The notes, slowdown order and train card writers are only compared against their own line lists, never against a golden copy. Every source text should be checked against its golden copy in one place, so that the author tools' fixtures cannot drift from what the writers write.

The built-in scenario test currently has a case named TestdataCopyMatchesTheWriters. It runs dati_linea and dati_treno into a temp dir with "Montebrisca_Lurna" and "7395", then compares the results with the files under TESTDATA_DIR/builtin. The writer tests elsewhere cover only the three driver's sheets, and they compare each one with its righe_* lines. So the checks on the writers are split across two test files, and the golden-copy one covers just the two descriptions.

I'm widening the writers' table-driven test to all five writers. Each case writes the text and compares it byte for byte with its golden copy, built through file_names on testdata/builtin with kScenarioName and kTrainNumber. That makes this case redundant, so I delete it. The other test in this file, which checks that compiling records no error and leaves no treno_txt behind, stays as it is. testdata/builtin then needs golden files for notes, slowdowns and the card as well. Probably each writer test still needs to check that the output replaces an oversized existing file and leaves just one file in the folder.